The report object used in production still carries test-only bookkeeping: the list of print jobs it produced and the log of calls it received. These tests, and the other printing tests, read that state straight off `reporte::Reporte()`. Separately, the code that resolves a report's `.rpt` file always looks in the program folder, so reports cannot live anywhere else. The report object should hold only real state, and tests should read print activity from a test-side recorder. Report files should resolve from a report folder that the tests can point at.

Today the asiento tests get the singleton with `reporte::clsReporte& r = reporte::Reporte();` and read `r.Impresiones` and `r.Llamadas`. They check the file name, destination and selection formula of each job, the subreport of the cost-centre job, and that `Finalizar` was called twice with `Finalizar(10)` last. `CentroDeCostoYSinAsientos` calls `r.Reiniciar()` between two runs and expects both collections to be empty afterwards. So the production report class keeps a record that exists only so tests can inspect it, and `Reiniciar` also serves as the way to reset that record.

I want the recording moved into a test-side recorder reached through `G()`, so the report class keeps only what it needs to print. Every assertion on jobs or calls then reads `G().Impresiones` and `G().Llamadas`. `r` stays in use for `Destino`, the `DestinoImpresora` and `DestinoPantalla` constants, and `Reiniciar`. Once the recorder is separate, `Reiniciar` probably no longer clears it. The second half of `CentroDeCostoYSinAsientos` would then see the job from the first run, so the recorder has to be cleared explicitly next to `r.Reiniciar()`. I keep calling `Reiniciar` too, because report state such as `Destino` still needs resetting. I also need to confirm that the fixture clears the recorder between tests, or jobs will leak from one test into the next.

The second part of the work is file lookup. `ResolverArchivoReporte` builds the default path from `CarpetaPrograma()` plus the report key plus `.rpt`. It should use a report folder instead. The printing fixtures that create a temporary `prog` folder and set `RutaPrograma` must also set `Reporte().Ruta` to the same folder in `SetUp` and clear it in `TearDown`. Otherwise the report files the tests write into `prog` would not be found. I could leave lookup tied to the program folder, but then production could not keep reports elsewhere, so a separate setting is the better choice. I still need to check what the report folder falls back to when `Ruta` is empty, so that current deployments keep working.

The tests should pin down several things. There is one job per asiento, each with file "Asientos", destination pantalla and the option flag set. The first selection starts and ends with the expected terms, and the second matches the `{MV_ASIENTOS.TC} = 'NCPE' ...` formula exactly. The `Finalizar` count is 2, with `Finalizar(10)` last. The cost-centre case yields "AsientoCCosto" with subreport "AsientoSueldosCC" and the `EMPRESA = ' '` formula when NOMBRE is missing. After both resets, a date with no asientos produces no jobs and no calls. The other printing tests get the same switch from `R().Impresiones` to the recorder.